The sound-server-loss test is unreliable and says little about the program. Its five-second "stays away" case is kept as an expected failure, though that failure is Qt 6.4's known one-time reconnect, not the program's. A "back at once" case fails outright if the server happens to restart slowly. On a busy machine, stall times also count time spent waiting for a CPU. I want every case to pass or skip for an honest reason. The test should still check that the program never stands still while the server is gone. It should still check that cues are heard again whenever Qt could reconnect.

Right now each row kills or stops the server, keeps it away for awayMs, and spreads twenty cues over that time. It checks that no single cue and no stall of the event loop reaches PromptMs. It then starts a server, plays a CLICK, waits 500 ms, checks the recording, and repeats until something is heard or HearAgainWithinMs runs out. The last row keeps the server away for five seconds. It ends in a QEXPECT_FAIL with Abort, because Qt 6.4 looks for a lost server only once, three seconds after the loss. The comment explaining that sits at the very end, next to the expected failure.

The expected failure is the wrong tool. What the program can promise when the server stays away past Qt's single retry is only that it keeps going. The silence afterwards is Qt's doing, so there is nothing to expect-fail. I want each row to say whether the server should be back before Qt looks again. Rows where it is not back check the stall and then stop. I'll turn the three-second figure into a named constant with the explanation above it, so the rule is stated once and both the data and the check can refer to it. I'll shorten that row to four seconds. That is still past the retry, so Qt's one look for a server falls inside the window where the cues run and the stall is measured. The row keeps its place as the last, since after it this process never hears a server again.

The same constant covers a hole in the fast rows. If starting the server again takes long enough that it answers at or after the three seconds, Qt has already given up. The later "heard again" check would then fail for reasons outside the program. So I'll record how long after the loss the server answered. If that reaches the limit, I'll QSKIP with a message saying the server was not back when Qt looked. Skipping rather than failing is right here, because the run cannot tell us anything about the program.

For timing, a loaded machine or a sanitizer build can leave this thread waiting for a CPU. A wall clock then counts that wait as the program standing still. The stall helper should report both the program's own time and wall time. I'll compare the own time against PromptMs and log both, so a slow machine stays visible in the output without failing the test. The per-cue timer switches to the own-time clock as well, read with restart(). The missing-services test uses the same cue loop and needs the same treatment. The other users of the old helper still need a look.

The "heard again" loop waits a full 500 ms between checks, so the time it reports is coarse. I'll split the two jobs. It will check every 20 ms and play a cue only once the last one is at least a fixed interval old, a few hundred milliseconds. The overall limit stays HearAgainWithinMs.

What the test must pin down is this. All twenty cues play, none takes PromptMs or more of the program's own time, and the longest own-time stall stays below PromptMs in every row, including the one where Qt's retry fails. For rows where the server is back in time, a cue is heard within HearAgainWithinMs of the server returning. A server that comes back too late gives a skip, never a failure.